The window background is a core scene object painted with a plain fill, so it cannot take on a style. It should become a styled control: it shows its style unless it has a Fill of its own or is the root of a transparent host. Tests of the core scene must no longer depend on it.

Today TlxBackground derives from TlxVisualObject and is registered with the core scene classes. Its Paint fills the local rectangle with its Fill brush, and nothing else. I am moving it into the controls layer as a subclass of TlxControl so its style copy can be its look. A new virtual on TlxVisualObject decides whether PaintChildren paints a given child. The background uses it to skip its style object when it has its own Fill or is the root of a transparent scene. Skipping the child in the paint loop, rather than hiding it, leaves the child's state untouched.

Because the class leaves the core registry, core-only tests cannot build a TlxBackground by name any more. The scene-host layout stream therefore declares Root1 as a plain TlxVisualObject. The Fill.Style line goes, because a plain visual object has no Fill. The unknown-property and unresolved-handler cases still have to behave as before. The shared fixture now uses a white TFilledBox as its root.